The workspace count always reads as a plural ("1 items"), because the number is dropped into a fixed format string. The window also has no reliable way to tell whether a workspace listing is still running. A listing can be superseded or dropped, and then nothing says the work is over. The count should agree in number in every language. The state should show whether a listing is under way so the UI can reflect it. That flag must clear in every path, including when the root changes under a listing.

Today refreshWorkspace sets a "workspace.listing" message and starts work. deliver then drops the result when the generation is stale or the root no longer matches, and otherwise formats "workspace.items.format" with items.size(). Nothing records that a listing is in flight. The count comes from a single format string, so it cannot inflect, and tests get "1 items". I'll add isListingWorkspace to the workspace state. It goes true when a listing starts and false when there is no root. It also goes false when items land, and I build the message with localizedCount and kCountedItems, the same helper the session, macro and search-center messages are moving to.

The subtle edge case is in deliver. A stale generation means a newer listing owns the flag, so that path must leave the flag alone. A current generation whose root has changed is different: no newer listing exists to clear it. So I split that condition apart. I reset m_cancel first, then clear the flag and return without emitting listed. The empty-root branch clears it too. The test should check that after the newest listing lands the message reads "1 item" and isListingWorkspace is false. Its itemsMessage helper should use literal English "%1 items" instead of the localized key.